When the command-line create registers a message but cannot finish placing it, the user must be told exactly where the file is and why. Today's tests check only one cause: renames into the output folder start failing. Other cases are not pinned down. The file the SDK wrote may be gone, or a FIFO may stand in its place. The -o folder may be moved while the provider answers. Another file may take -o just as the message takes it, and the folder may then refuse to swap it back. In each case the report must name the real current path and the system's own reason, so nobody is sent looking in the wrong place.

Right now the fake SDK in ReplaceMessageExports writes the message as a ".part" file beside the target and renames it over the target. Then it reports the path. The one failure test uses whileRegistering to write the compose file and to make renames into the output folder fail with EPERM. It then expects exit code 85, a MessageRegisteredKept dialog with the ids, the working path and strerror(EPERM), and the file still there under its working name. Nothing lets a test touch the file after the SDK has written it, so a vanished or replaced file cannot be staged.

I will add an afterWrite hook to Script. It runs with the placed path right after the rename and before the status is told. This is the exact moment when the client has a path but has not acted on it yet. I can't reuse whileRegistering, because it runs while the compose waits for the provider, before anything is written.

I will turn the failed-rename test into a table of cases. The first keeps the EPERM rename fault. The second unlinks the file and expects strerror(ENOENT). The third unlinks the file, puts a FIFO at its path, and expects "not a regular file". Each iteration needs a clean slate: remove and recreate the folder, clear the shown dialogs, reset gScript, call NewRun and set the params again. The rename fault is cleared after every run. The file's name and content are only asserted when it is still there, which is the "kept" flag.

The moved-folder test covers the client following its folder rather than the path string. A file f_1234.zgf already sits in the folder, and -o carries #id. During registration the folder is renamed to "moved". The success case expects MessageSavedBesideExisting naming moved/f_1234.zgf and moved/f_1234_2.zgf, with both contents intact. The failing case sets composeFails and a status that carries the ids 1234 and "Read-only file system". It also writes the compose file after the move. That write presumably lands in the moved folder, because the compose path probably goes through the folder's descriptor; I should confirm this. The failing case expects 85 and a MessageRegisteredKept dialog under the moved path. zovafyLastError has to return 70 or 0 per case. The replacement is a captureless lambda, so the code lives in a static. The old path must not exist afterwards.

The displaced-file test uses afterWrite to arm BeforeNextExchangeUnder. Just before the client swaps the message into -o, it does three things: writes "another file" to a file named other, renames it over m.zgf, then makes renames into the folder fail with EPERM. The expected result is success. m.zgf holds the message, the working name holds the other file, and the dialog is OtherFileDisplaced with TARGET and PATH. Both fault hooks must be reset afterwards so later tests are not affected.

If the client passes these cases already, they only pin its behaviour. If it does not, the client needs matching work in how it resolves the final path and how it reports the reason. That code still needs a look to see whether it reads the status path literally. Beyond that, the tests should pin down the exact dialog texts, the exit codes 0 and 85, and the files on disk after each run.